There is no test showing that a graph nested inside another graph renders its own internal routing when the parent plays it. Add a rendering-sequence test for that case. A subgraph that passes silence, or passes audio through without running its inner nodes, would otherwise go unnoticed.

The rendering-sequence tests cover flat graphs: IONodes wiring, the TestProcessor gain, and MIDI passing once per block. None of them puts a GraphProcessor inside another. The other-file change makes AudioGraphIOProcessor's parent graph pointer atomic, since the message thread clears it while a removed node may still play. That suggests the nesting and IO-node paths are being reworked, and this case should be pinned down. I'll build an inner graph with its own IONodes and a TestProcessor at gain 0.5, then add it to the outer graph with addNode. I check that the returned node reports isSubgraph(), then wire it between the outer audio in and out.

The test plays an impulse at sample 70 of 128 samples, in blocks of 64, so the impulse falls in the second block. Output channel 1 should read exactly "70:0.5". That proves the inner gain ran once and the timing survived the block split. Channel 0 should stay empty, which shows nothing leaks or doubles. I probably need to call buildRenderingSequence only on the outer graph. Whether the inner graph needs its own explicit build still needs a look.